The game-playing statistics harness works out who won and what each seat bought by reading the player-facing text. It detects a win by searching the status caption for "<Seat> wins!". It reconstructs purchases by parsing each seat's round log for lines of the form "[Double ]Artist bought from Seller for P". Any rewording, a typo fix or a change to a caption breaks these statistics without any error. The harness should instead take winners and purchases from the game's own record of what happened, so the numbers stay right however the messages read.

Today countPurchases walks every round and seat, splits g.RoundLog[s][r] into lines, and looks for " bought from " and the last " for". It strips a "Double " prefix to decide between one and two paintings and maps the remaining text back to an artist through artistNamed. It parses the price with std::stod. Then it totals ArtValue for that artist up to the round and treats the payout as zero if the artist has no value in that round. playOne gets the winners by a substring search of g.board.status.caption. Both depend on display text. Captions are being moved into shared constants elsewhere, and the DoubleAuction completion caption is now built from SeatName plus a shared constant, so this kind of scraping is getting riskier. It could also be fooled by an unrelated line or caption that happens to contain the searched-for words.

The model now holds structured facts: g.purchases, where each Purchase records round, buyer, seller, artist, paintings and price as the single payment step records them, and g.winners, filled by EndOfGame. Those fields are probably filled only where money actually moves and where the end of game names winners, but I still need to check that every buying path appends an entry. That includes doubles, lone doubles taken by a completing seat, and human purchases. A lone dual kept for free moves no money, and I need to see whether it is recorded at all. The old parser skipped it because its log line has no " bought from ". I read the data rather than make the parser sturdier, because any parser stays tied to wording and cannot tell two artists apart if their names collide.

With the records in hand, the loop just reads each Purchase. It divides price by paintings to get the per-painting amount. It keeps the same payout rule, the same overpaid test (each > payout), and the same accumulation into byRound[round][buyer]. artistNamed has no other caller here, so it goes. The sstream include may no longer be needed. For ties, g.winners marks every tied seat, which should match the old caption search if the tie caption named each seat with " wins!", and that is worth a check.

A test should play a seeded game and compare the per-seat totals of paintings, paid, payout and overpaid against the log-derived figures, including a double purchase. It should also check that won[] matches the final caption on a known result, including a tie.